The tree view has no way to bring an arbitrary node into sight. When something outside the tree points at a node, its row can only be reached by expanding each collapsed ancestor by hand. That node may be a file eight levels down or at the bottom of a 100,000-deep chain. The wanted outcome is a single call that expands every collapsed ancestor of the node and tells where its row is.

It must cost one row replacement, not a reset. It must work under any sort order and during a search. When the search hides the node, it should report that no row exists and leave the view untouched.

Today the model keeps an expanded flag per node in `_etats`. `deplier` expands or collapses the node at a given row, and `ligne_de` finds a node's row, or -1 if it has none. The obvious way to reveal a node is to walk its ancestors from the top and call `deplier` on each collapsed one. That has two problems. `deplier` takes a row, so each ancestor must already be shown before the next can be expanded. Each call also emits its own insertion, which shifts every row below it. On the deep chain this test file already builds, that means 100,000 separate insertions, and the total work probably grows quadratically.

I'd rather not go through rows at all. I'll walk up from the node through `_index.parent` and set the expanded flag on every collapsed ancestor. Along the way I'll remember the last one flagged; because the walk goes upward, that is the highest one. Everything above it was already expanded, so it already has a row. I then rebuild the rows beneath that single row once, with `_remplacer_sous_lignes`, and return `ligne_de(id)`.

This assumes the search keeps a node's ancestors whenever it keeps the node. I believe that holds, but it is worth a look at `garde`. If that assumption breaks, the highest ancestor might have no row at all. When no ancestor was collapsed, nothing is replaced and the node's current row is simply returned.

The edge cases each get a test row:
- a node the search leaves out returns -1 and touches nothing;
- a node already on screen ("Kelvin");
- a node eight levels down;
- a folder collapsed beforehand;
- the top folder `r` collapsed, revealing both a child of it and `r` itself;
- a descending sort on the name column;
- a node the search keeps;
- the same node after its parent was collapsed during that search;
- a node the query "fond" excludes.

For the `r` case I think the walk stops at `IndexArbre::RACINE` above `r`, so revealing `r` itself probably expands nothing. The test should confirm it still returns a valid row.

The test pins down several things. The returned row holds the node, and every ancestor reports expanded through `deplie_id`. There is at most one `rowsInserted` and no `modelReset` or `layoutChanged`, which shows a single replacement. Every row's parent row holds its index parent, which shows the rows are consistent under sorting. Every row visible before is still found afterwards. For the excluded node, the result is -1 with no insertion. To locate nodes by name, the test scans ids with `donnee(id, 0, Qt::UserRole)`.

In `chaine_profonde`, after collapsing the chain, revealing the last node must give row `PROFONDEUR + 1` and bring `rowCount` back to `PROFONDEUR + 2`. That also serves as a scale check on the single-replacement approach.

The test file needs `QSignalSpy` for the signal counts. The model needs the new public method declared in its header. Whatever code will call it from elsewhere in the window, probably something that points at a node from outside the tree, is a separate piece of work.